The get_element_i4 and put_element_i4 benchmarks look up through a std::map ordered by address. Their instruction counts therefore change from run to run with heap placement. The harness should judge such cases on time alone, as it already does for threaded cases, and not record an unrepeatable count.

Right now CountInstructions skips a case only when its RatioCase has `threaded` set. The warm-up lambda skips those cases, and the main loop that reads `longer.PerIteration` does too. The element get/put cases are not threaded, but their baseline side walks a map keyed by address. How deep each lookup goes depends on where the heap placed the objects, so the counted instructions vary between runs. I could add a second flag and test both in each place. What the harness cares about, though, is whether the count is repeatable, not why it isn't. So I rename the field to `unsteadyCount`, widen its comment to give both causes, and use that one flag at both skip sites in this function.

Every other use of `threaded` in the project has to move to the new name, and any existing case that sets it needs checking. The two element cases now pass 1.4, 0, true, so goalNs stays 0. A test should check that a case with `unsteadyCount` is still timed and ratio-checked but has no instruction count taken, on both sides.